When the program opens files it found in a directory listing, a name that has become a named pipe, a device or a directory since it was listed can make the program hang or misbehave. Files should open for reading only if they are still regular files, and the open should never block.

Today this header gives the rest of the program a per-platform directory search and a clipboard, but nothing for opening the files that the search returns. Callers probably open the listed names directly with the C library. A directory entry can change between listing and opening. If it becomes a FIFO, opening it can block until a writer shows up, and a device or directory is not something we want to read either. The check has to happen at open time, on the handle itself. A type check made earlier from the listing data leaves a window.

The opening depends on the platform: non-blocking flags and fstat on POSIX, and the corresponding calls on Win32. So I am adding a new pair of units, platform_win32_file.cpp and platform_posix_file.cpp, next to the existing dir and clipboard pairs. This fits the way the header is already split. The header declares one function. It returns a FILE*, or nullptr on failure or when the target is not a regular file, and it takes the path in the same bytes the directory search produces. It needs <cstdio> for FILE. The build has to pick up the new pair, and the call sites that open listed files need a look so they use this function. Tests should cover a regular file opening normally, and a FIFO, a directory and a missing path each returning nullptr without hanging.